Pressing Stop while the initial data unit's curves are being generated is destructive today. The initial unit is deleted, and so is every sliding unit that starts from it, even when those sliding units already hold good curves from an earlier generation. The user loses work that was never in question.

Instead, a stopped initial generation should keep every unit. The initial unit stays in place but is plainly flagged as having no curves. It must not be fitted or estimated, and nothing may start the sliding units from it. Messages must explain why. Once the initial unit is generated again in full, the flag should clear.

At the moment, when StoppedBeforeCurves holds after GenerateInitialUnit, the generation driver removes the initial unit. With it go the sliding units that start from it, and the stop text reports how many were removed. That is why a single Stop costs all the sliding curves. I will replace the removal with a mark, CurvesMissing, on the unit. The experiment needs to own that mark, so I am adding MarkCurvesMissing. It sets the flag, calls MarkNotAnalysed so that no stale results remain, and announces UnitAnalysedChanged so that observers redraw. InitialCurvesMissing looks up the kind's InitialDataUnitName and reports whether that unit carries the mark. I am also adding free functions CurvesMissingText and InitialCurvesMissingText, so that every place that refuses work explains the refusal in the same words.

Keeping a half-filled unit is only safe if nothing computes from its curves. EditProperty currently calls model->SetInitialValues() after updating the arrays. On a marked unit that would estimate starting values from curves that were never computed, so I skip that call when unit.CurvesMissing is set. According to the header, the other refusals belong in AnalyzeDataUnit, the sliding pass, guesses and parameter copies. Each of those still needs a look to make sure it checks the mark and writes the matching text.

Clearing the mark is the subtle part. I only want to clear it when the curves really are whole. So in GenerateDataUnits, after ClearPassCharacteristics, I call ClearCurvesMissing only when StopFlag is not set and GenerationError is empty. A stop or an error in any pass keeps the mark. ClearCurvesMissing walks the descriptor's units and clears the mark only on units the predicate accepts; an empty predicate accepts every unit. The check on CurvesMissing comes before the call to the predicate. A sliding filter looks its unit up in the list, and with thousands of units, asking the predicate for every one would be costly. Each cleared unit is announced as an analysed-state change, just as the marking is.

Tests should pin down the following. After a Stop during the initial sample pass over an earlier sliding generation, no units are removed. The initial unit is marked and not analysed. The sliding units keep their exact curves, are unmarked and are no longer analysed. The stop line reads the new StoppedInitialText, which takes no count. Fitting or guessing from the marked unit is refused with the new texts. A later complete Initial generation clears the mark, while a stopped one leaves it in place.